The notes an assessment produces come out in one fixed language as plain strings, so the assessment tab and the PDF report show them untranslated even when German is the active language. Notes should follow the chosen language on screen and in reports, while command-line output stays English.

Right now AssessmentTab::showResult joins r.notes, a list of QStrings, with newlines and puts the result in lblNotes unless r.error is set. The text is fixed when the assessment runs, so the tab cannot choose a language for it. I plan to turn the notes into structured Assessment::Note values and add Assessment::noteText(note, german), which renders a note at display time. Translating each string after the fact would mean matching on English text, which breaks as soon as a wording changes. The tab passes activeLanguage() == Language::German, and r.error still takes precedence over the notes.

Every place that reads result.notes has to change with it. The report renderer uses w.german(). The assess and report commands pass false, so the CLI stays English. Other consumers may exist and still need a look. A test should check that noteText gives the English and the German wording for each kind of note. It should also check that an empty note list leaves the label empty, as joining an empty list does now.